Saving a page store does not treat links in the working folder correctly. If a symbolic link sits where a working file should be, or where the folder holding it should be, the save reads that file as missing. It then writes a store without that text, with no message. The store is also written by path after a separate check that the working folder is the program's own, so the check and the write can disagree. Saving should refuse, leave the store as it was, and give a message naming the link that is in the way.

Today `readWorkFile` returns `std::nullopt` for `WorkFileRead::Status::LinkInPlace` and records nothing. The caller cannot tell "no file" from "a link where the file or its folder should be", so the store is composed as if that text never existed. I want `LinkInPlace` handled like `Failed`: the first such file sets `from.failure`, and `SavePageStore` stops with "Its page store is kept as it was." For the message, `read.error` already names the obstacle when `folderFailed` is set. I plan to use it directly for `LinkInPlace` as well, instead of wrapping it in "could not be read". For the folder cases the reader's text comes from the new shared `subfolderFailure`. I still need to check that a link in place of the file itself also gets an error naming it.

On the write side, `SavePageStore` first calls `state.work.isOwnFolder(&why)` and then uses `Files::holds` and `Files::writeAtomic` on `pageStorePath(name)`. Those are path operations, so they can pass through a link that appears after the check. `writeFile` now goes through `WorkFolder::Writer`, which works on the opened folder, so I use it here too. `folderOf(FileNames::pageStoreFile(name), …)` runs first and returns `why` when the folder is not the program's own. After that, `writer.holds` and `writer.replace` take the place of the path calls. Simply adding another `isOwnFolder` check would leave the same gap between check and write. The rest stays as it is: returning early when the bytes already match, and handing `composed` the bytes when the write fails. Page creation and renaming should likewise move to `writeFile`, `removeFile` and `renameFile`.

Tests should cover these cases:
- A symlink in place of a section file, and one in place of its subfolder: the save fails, the message names the link, and the store bytes are unchanged.
- A working folder swapped for a link: the save is refused with the folder's reason.
- A plainly unreadable file: it still gives the "could not be read" text.
- Saving identical bytes: this still writes nothing.